Channel lists exported to M3U carry only each program's name, so players like Kodi, VLC and Jellyfin number the channels themselves and lose the operator's channel numbering. Exported playlists should carry each program's channel number, where one is known, so players show the same numbers.

ExportM3u walks the programs with a range loop and writes "#EXTINF:-1," plus the one-line name, then the EXTVLCOPT program line and the URL. It has no channel numbers to write. The DVBv5 and CSV exchange formats are gaining a per-program channel number list, kept parallel to `programs` where 0 or a missing entry means none. M3U should take the same vector and write the number as the tvg-chno attribute, which those players order by. I switch to an index loop and read the number through the shared ChannelNumberAt helper. That way a shorter or empty vector just means no numbers, and I don't need a separate bounds check here.

When the number is 0 I leave the attribute out entirely. I don't write tvg-chno="0", so the EXTINF line stays as it was for unnumbered programs. Every caller of ExportM3u has to pass the new argument and still needs a look. A test should check one numbered and one unnumbered entry, and a vector shorter than the program list.